The main window handles every run-related piece itself. That covers the run page, the batch page, the settings and generation pages, the capacity window, the simulation and the run followers, so each document or configuration event has to be passed to each of them by hand. This is easy to get wrong. The run side should be owned in one place, and the main window should just tell it when the configuration or document changes.

At present, when a configuration is attached, TFormMain pushes the current file name into run_, hands the configuration to PageSettings and PageGeneration, and tells PageRun that the configuration was replaced. When a document is replaced, it also tells PageBatch and hides FormCapacity. Each call is guarded by a null check, and every new run-related page adds another line here and in the destructor and creation code. I want one object, runs_, that owns the run and batch pages, the simulation, the capacity window and the followers. This file then calls runs_->AttachConfiguration() and runs_->DocumentReplaced(), and can drop the includes for the individual pages and FormCapacity in favour of MainRun.h.

The order still matters. AttachConfiguration runs before pages_->ConfigurationReplaced(), and DocumentReplaced reaches the runs after clearing undo history. The new object has to keep the existing behaviour: it sets the file name, passes the config to the settings and generation pages, resets the run and batch pages, and hides the capacity window. AttachConfiguration keeps a null guard because it may be called before runs_ exists. DocumentReplaced does not, so runs_ probably needs to exist by then, and I should check that. The destructor, view-window creation and tests move to the runs_ accessors. Tests should confirm that a new document still resets the batch page and hides the capacity window.